The HTML table generator lacks an end-to-end test. Nothing checks that a table with a merged cell spanning two rows and two columns goes into a page as a single undoable step, or that the markup it produces passes the Tidy check. I want a GUI test that builds such a table through the dialog, inserts it over a selection in a real page, runs Analyze, and confirms that one undo restores the page exactly. Merges and undo grouping are easy to break without anyone noticing.

The existing GUI tests drive generator dialogs through useGenerator and click helpers, for example the container generator that wraps a selection in a div and undoes in one step. The table editor, reached through the MenuTableEditor action, gets no such test. I want one that goes through the real dialog rather than calling a generation function directly, because the risky parts are in the dialog: grid selection, the merge button and the insert path into the editor.

The test writes a small valid HTML5 page with an '@' placeholder in the body and opens it through the dialog helper. It selects that placeholder with SCI_SETSEL, then inside the dialog sets SENumCols to 3 and SENumRows to 2, selects the grid range TRect{0,0,1,1} and presses ButtonMerge, ButtonStart and ButtonInsert. I am not sure what ButtonStart does in this flow, and I should check that before relying on the sequence. This needs access to TGeneratorHtmlTable's spin boxes and Grid, plus the ZColorStringGrid header for SetSelection, so those members probably have to be reachable from the test. After insertion I check for colspan="2" rowspan="2". Then I trigger MenuAnalyze and compare status panel 6 with TidyCountsText(0, 1).

The single warning I expect is the summary attribute, which HTML5 treats as obsolete. I pin it as a known count and leave the generator unchanged here, noting why next to the assertion. Last, one undo must restore the exact original bytes, compared as UTF-8 against the page, which shows the replacement of '@' and the table insertion form one undo action.